The viewer has no way to measure the scene. A user cannot set two points and read the distance between them, and cannot see a selected lattice's cell grid. Add both. Both need to appear in the help (F1) so they can be found: Ctrl+click sets points A and B and prints the distance, G shows or hides the selected lattice's grid, and Backspace also clears the measurement.

The controls table is what the help overlay lists. Each entry pairs a key or mouse action with a short description. Right now Backspace only clears the selection, there is no G entry, and plain click selects or clears. The viewer is gaining a measurement that is set by Ctrl+click: A first, then B, then a new A after B. Backspace will clear it along with the selection, and G will toggle the selected lattice's cell grid. If the help text is not updated, it will describe older behaviour and leave the new commands hidden.

I am putting G next to the other per-lattice keys (H and its variants). Ctrl+click goes after click in the mouse section, because it modifies a click. I am rewording Backspace rather than adding a second row for it. controlCount is derived from the array size, so it follows the new rows without any change. The help layout probably needs a look, to check that the extra rows still fit. Tests belong with the behaviour: the distance lines, the A/B/A cycle, Backspace clearing, and the grid drawing only for a selection.